When a module in a wide row of cards is replaced in place (for example, reset from its boot loader), it drops out of the row and comes back as a new card at the end. The row then jumps back from where the user had scrolled it, and the returning card can sit out of sight. The row should stay where the user left it, and the returning card should be visible.

Today `ModuleSelectView::resized` lays out the cards at `pitch * i` and sizes the card row, but outside single-module mode it never says where the viewport should be. With seven cards scrolled fully right, the position is 7 * 220 - 20 - 1100. Removing one card shrinks the row, so the viewport probably clamps the position down to the new maximum. When the replacement card is added back at the end, nothing restores the earlier position. The view stays at the clamped value and the new last card falls past the right edge. I want the view to keep a position the user chose, separate from wherever the viewport gets clamped while cards come and go. So I keep a wanted position and the position I last laid out. At the top of `resized`, if the viewport is somewhere other than where I last put it, the user scrolled, and I take that as the new wanted position. After the layout I set the wanted position again and record what the viewport actually ends up at. Single-module mode forces the view to 0, and that must count as laid out, not as a user scroll.

The new row test should scroll through the scroll bar, whose notification arrives later, so I pump the message loop before reading. It then removes and re-adds one module. It should pin three things: the view position comes back to the same end, the last panel belongs to the new module and lies inside the row's bounds, and a later user scroll to 100 survives a plain `resized`.